Several x86 kernel files each carry a private copy of the same unaligned pixel load and store helpers: the SSE files a 128-bit pair and the AVX2 files a 256-bit pair. The copies can drift apart and have to be kept the same by hand. Each width should be defined once, in the shared x86 kernel header, and reused by every kernel file.

Today the header includes only xmmintrin.h, and several kernel files each define their own Load and Store in an anonymous namespace. The SSE files use _mm_loadu_si128 and _mm_storeu_si128, and the AVX2 files use the 256-bit versions. The bodies are identical from file to file. I want one definition per width in the header, in two namespaces, xmm and ymm. Each kernel file then chooses its width with using-declarations. That keeps the short names Load and Store that the kernel bodies already call, so those bodies need no edits.

The header is included by every file, including ones built without AVX2, so the 256-bit pair has to sit inside #ifdef __AVX2__. The intrinsics include must also widen to immintrin.h. The functions must be inline, because the header is included in many translation units. Other helpers local to each file, such as StoreOut in the stereo files, can stay where they are. The kernels must still give exactly the bytes of their plain twins, so the existing comparisons against the plain kernels are the tests to rerun. The AVX2 files also need to compile with the guarded namespace visible.